When the settings file can't be read at startup, or can't be written afterwards, the user today gets no clear signal. Either the app fails quietly, or, since every choice writes at once, it risks complaining again on each click. The wanted behaviour is a single warning per session, in a box that leaves the window usable. It should say whether reading or saving failed and name the file. The user's choices, such as the rotation angle and the last extension typed in the add-folder prompt, should keep working from memory for the rest of the session.

The main window builds its parts, connects them, then runs startUp with the settings object. Several controls write their value back to settings the moment they change: the angle's option buttons, the extension asked for by the add-folder prompt, and every keystroke in the output folder field. If the file is broken, that is a lot of writes that can fail. If each failure produced a box, the window would be unusable. If none did, the user would lose their choices on the next start without knowing why.

I plan to add a watchSettings step to the constructor, right after connectParts. It asks the settings object for its load problem and reports it once: unreadable or damaged, each with its own text and the file name. It also registers a write-failure callback that reports kSettingsNotSaved. Warning only once per session probably belongs inside the settings object, in onWriteFailure, rather than in the window. Settings still needs a look to confirm it remembers values in memory when the disk fails and fires the callback only once. The angle and the remembered extension also have to read from memory, not from the file again.

For the test, I need a failure that holds even when running as root, so file permissions won't do. Replacing the settings file with a directory of the same name works: reads fail and writes fail. I run the test twice. Once I break the file before the window opens, so reading fails. Once I break it after, so writing fails. Each run clicks the 90-degree option, then triggers the add-folder prompt twice with the picker cancelled. The first answer is "png". The second prompt must offer "png" as its default, after "jpg" the first time. Among the dialogs shown, exactly one is a message box, with the right text and a warning icon. The option stays checked, rotationDegrees reads "90", and the path is still a directory, so nothing quietly replaced it with a fresh file.

Because the loop reuses the fixture, I call SetUp again and clear the recorded dialogs. A scoped cleanup removes the directory even if an assertion stops the run early.